Per-drive notes in the run log are built by hand everywhere they are written. The security-erase page and the firmware-update flow (identity recheck, activation, staged slots, version checks, system-disk activation) each repeat the same "Dev_<row>" prefix with its fixed padding and colon, pasted into every format string. Any change to how a drive's note line looks means editing dozens of strings, and one can easily drift from the others. Every per-row note should come out in one consistent shape, defined in one place, with the wording of each message unchanged.

Today every per-drive note in the security-erase operation is built with a single common::Format call. The literal row prefix, "Dev_%d" followed by a run of spaces and a colon, sits at the front of the message text, and drive_.row is passed as the first argument. This happens for the refusal when a drive holds the running system or is shared, for the failed identity recheck before the first erase command, and for both outcomes in RemovePassword: the password removed again (optionally "with the master password"), or it could not be removed and the drive locks at its next power-on. The update pages do exactly the same with flow.Row(). So the layout of a row note is written out at every call site instead of being owned by anything.

I plan to route all of these through one helper in the run-log lines header, app::RowNoteLine(row, text). Each call site then formats only the message body and hands it over with the row. I considered two other ways. Keeping the prefix but moving it into a shared format constant still leaves every caller passing the row positionally into a variadic format, and a wrong argument order or count stays silent. A wrapper around run.Log tied to the drive would drag the drive into the log layer. A plain function from row and text to line keeps DriveRun untouched, and the same function can presumably serve other row-line shapes in that header.

There are details to preserve. Each body loses its leading "%d" slot for the row, so the argument lists must shift correctly: refusal.c_str(), changed.c_str(), removal.byMaster's suffix, and removal.disables, which is a %d now bound to the first format slot. The "nothing was sent to it" and "no firmware was sent to it" wordings stay the same. So do the Fail, Notice and Refuse calls next to each log line. Each file that uses the helper needs the new include. The other update files (system_disk, update_flow, the activation and slot-judging code) get the same conversion so that no hand-built "Dev_%d" prefix is left. A project-wide search for that prefix should still be done to catch stragglers.

A test should pin down that RowNoteLine produces exactly the prefix and padding the log used before, byte for byte, because anything that parses or diffs run logs may depend on it. A couple of converted messages, for example the erase refusal and the password-not-removed line with its disables count, should also be checked to come out identical to their old form.